A batch script can run the lesson's event only once, for the current inflow and cut-off, through `simulate`. Users want an `operations-map` command that runs the event over a grid of inflows (L/s) by cut-offs (min) and prints the result as one JSON line. A script line that starts with `operations-map` should be understood, and a wrong one should get a clear message.

Today parseLine tries each known command word in turn. The last one it checks is `simulate`, which rejects anything after it. Any other word falls through to the unknown-command failure, whose message lists the commands ending "open and simulate". So `operations-map` is refused as unknown. I add a branch for that word and pass the rest of the line to parseOperationsMap. That function returns either a problem string or an OperationsMapCommand. A problem goes through fail() unchanged, so the user sees the grid parser's own wording and not a generic one. Otherwise I wrap the command in the ScriptCommand variant, which now includes OperationsMapCommand.

The unknown-command message must also list "simulate and operations-map". I split it across string literals to stay within the line width. Tests should check that a bare `operations-map` parses, that the `Q0=` and `cutoff=` ranges reach the command, that a malformed range returns the parser's message, and that the unknown-command text names the new command.